The comment in the venuecalibration namespace that explains clapRiseDb and the clap-rise window has one line that runs far past the width the rest of the comment keeps to. This makes it hard to read in narrow editors and side-by-side views. Reflow the comment to match its neighbours without changing its wording or any behaviour.

The comment above clapRiseDb explains how a clap is told apart from a hall's tail and from steady noise. The comment holds a parenthetical about the meter path holding four of the meter's ticks. The line that closes that parenthetical and ends in "So a hall's tail still above the threshold is never taken for the" runs far past the margin the other comment lines respect, while the lines after it keep narrower breaks. The text itself is accurate. Only the line breaks are wrong.

I'm going to rewrap from that line to the end of the paragraph so every line fits the same width. Every word stays as it is, including "14 s hall" and "about 10 dB over the tail it rings into". I'll leave clapRiseDb, clapRiseWindowMs, clapLevelMs, clapOnsetMs and clapOnsetSpanMs alone, since their values don't change. No test is needed beyond the build still compiling, because only comment whitespace moves.